In novel mode, opening the backlog with the mouse wheel during a click wait takes over the novel window to show history lines. Closing it again with Return has to put the page back as it was before: the original text, the click cursor, the window still visible, and the unit still waiting for a click. This restore needs to work reliably and be covered by a test.

When novel mode is on, the backlog draws its lines into the same TNovelWindow that holds the current page. Opening it hides the click cursor and overwrites Line(0) with a backlog entry. If closing the backlog only resets BacklogState and leaves the window alone, the player probably comes back to stale history text with no cursor, even though the unit is still in asClickWait. So leaving the backlog has to restore what was saved on entry, or re-render the page. I still need to check in the unit code how entry and exit actually handle the novel window.

The test builds a click wait with "mes_on", "novel 1", a message "N" and "click", then pads the backlog to 20 entries. That way a wheel step of -120 lands on a known state: BacklogState is 2 and Line(0) equals GetBacklogLine(4). Those numbers come from the current scrolling rules. The test checks that the cursor is gone while browsing. After Return it checks that BacklogState is 0, the line is "N" again, the cursor is back, the window IsShown, and the state is still asClickWait. Making the window visible again matters because closing the backlog might otherwise hide it.